CEventLoopWaiter still names its members in Hungarian style, m_pLoop and m_bAborted. The rest of the code we touch probably uses plain names. Rename these two members so the class reads consistently and new code does not copy the old prefixes. Behaviour must stay exactly the same.

CEventLoopWaiter keeps two private members. m_pLoop points at the QEventLoop of the wait in progress. m_bAborted is a flag that Abort sets. WaitUntil swaps its local loop into m_pLoop with std::exchange and restores the outer pointer when it finishes, so nested waits still work. It loops while the ready() check fails and the waiter is not aborted. QuitWait quits whichever loop is current. The only problem is the type prefixes in the names. I want m_loop and m_aborted, keeping the trailing "of the wait in progress" comment and the default initialisers of nullptr and false.

This is a pure rename, so the header declarations and every use in this source file change together. I'll grep the project for any other references, such as friends, tests or subclasses. The members are private, so there probably aren't any. Nothing about control flow changes: the save-and-restore of the outer loop, the early-wake recheck, and the deadline break all stay as they are. No new test is needed. The existing waiter tests should still build and pass, which is the real check that nothing behavioural moved.